The employee-days report can only be produced as a printed page layout. Its figures cannot be handed over as plain tabular data, for example for export. The other reports are gaining a tabular form. The employee-days report needs one as well: one line per employee, with the same title as the printout, cells that keep their numbers as numbers, and an empty cell where nothing applies.

Today `employeeDaysReport` builds a `Report` from an `EmployeeDays` value. It sets the title by concatenating "Dolgozók teljesített napjai " with the period and lays the employees out in bands. I am adding `employeeDaysTable`, which takes the same `EmployeeDays` value, so the one database reading serves both forms. I am not building the table from the printed `Report`, because the cells there are already formatted text. To keep the two titles identical, I move the title into a shared `employeeDaysTitle(period)` and use it from both places. The columns are TAJ, name, contracted capacity, supplementary activity, days made and overrun. The supplementary column holds "igen" or an empty string.

The test in this file runs the 2012.01 fixture and pins the exact title, the six headings and two rows. Anna is supplementary with capacity 99 and overrun 0. Bella is not supplementary, which gives an empty cell, and her 8 days against 7 give an overrun of 1. It relies on the shared `headings` and `rowText` helpers from TableText.h. Those render cells with kind prefixes, and the test expects the empty "Cell::of("")" to render as "e", so I still need to check that it really does.